On a processor without AVX2, the case-folded matcher can probably die with an illegal instruction when it only asks whether AVX2 is usable. That check must never run code built for AVX2, so plain and SSE2 machines fall back cleanly.

Today `Best()` and `FoldedMatch::Supported(kAvx2)` call `folded::HasAvx2()`, which lives in the file compiled for AVX2 and calls `__builtin_cpu_supports("avx2")` under `#if defined(__AVX2__)`. Calling any function from that file is already a bet that the processor can run it. The compiler is free to use AVX2 or VEX encodings in that function's prologue, its static-local guard or its return path, so the check itself can probably fault before it answers. The header comment even promises that the scan runs only where `HasAvx2()` holds, but the guard breaks that promise.

I keep the CPU query in the dispatching file, which is built without AVX2, and let the AVX2 file publish only a constant, `kAvx2ScanBuilt`, that says whether it was compiled with `__AVX2__`. Reading a data constant runs no code from that file. A namespace-scope const would get internal linkage in C++, so its definition has to be written `extern const`. The local `HasAvx2()` is guarded by `__GNUC__` and x86 and caches its result in a static, the same way `HasSse2()` does. It checks the build flag before the CPU, and returns false on other targets. The header comment also needs to say that the flag is read, not called.

A test should check that `Supported(kAvx2)` equals the build flag combined with the CPU check, and that `Best()` falls back to SSE2 or plain when that is false.